Today every connection, plain or TLS, runs its own reader thread and writer thread, and those threads block on the socket. That does not scale to many connections, and a peer that reads slowly can stall its writer. Connections should instead share a small set of I/O loops and never block. The TLS connection must be moved onto this model as well.

Today SecuredConnectionIO plugs into StreamConnection by overriding receive(socket). That call hands back a freshly allocated IByteBuffer from a blocking read on the connection's reader thread. Its writes go through an output batch that sends everything from the writer thread. The base is now moving to a non-blocking socket that is served by an IoLoop. On readiness the loop reads into a per-thread block, and on DataReady it fetches from the pump and sends. Bytes the socket cannot take yet stay in the connection. So the TLS subclass must implement the same hooks ConnectionIO does. These are receiveSome into a caller's buffer, returning Io::Done, WouldBlock or Ended, plus sendSegments and sendKept. With TLS, WouldBlock probably has to come from the library's want-read/want-write results and not from errno alone. The comment about throwing Exception(3) goes away, since no event objects are made any more.

There is a TLS-specific catch. A read returns at most one record, and further decrypted records may already be buffered, or more may be waiting in the socket. If the loop decides a short read means the socket is empty, it stops and waits for readiness that may never come. So I override drainedBy to always return false, and the loop keeps reading until WouldBlock or until it has made kReadsPerReadiness reads. sendKept matters because TLS may need the same bytes retried after a would-block. The TLS batch probably needs a look so it sends through sendOrKeep. A test should send several small records in one burst and check that all of them are delivered without new input. It should also check that a slow reader on a TLS peer does not stall other connections.